The source tree has drifted from the project's formatting style. Over-long lines, out-of-order includes, stray blank lines and inconsistent wrapping of chained string calls make the style check noisy and diffs harder to read. Bring the files back into conformance without changing any behaviour.

In transactionRegister, the Opening subquery line builds a QStringLiteral and chains .arg(cents(...)) onto it on one long line. The Balance line just below already puts .arg on its own continuation line. The same pattern shows up in other files: long db.query and db.exec calls wrapped by hand, a search SQL string with .arg stuck onto its last literal, includes out of alphabetical order (QFileInfo, BooksSession.h), doubled blank lines, and a template header split across two lines. It all looks like code that was never run through the formatter, or that was hand-edited afterwards.

I will reformat mechanically and not rewrite anything. Pulling the chained .arg onto its own line, as the Balance entry already does, keeps the SQL text and the query output the same. There is no new logic to test. The check is that the build and the existing register, search and running-balance tests still pass, and that the formatter's dry run now reports clean for these files.